Parameter tables such as the alignment table are read today without any check. A gap between elements or a row that does not join the next is silently ignored, and users get scattered "out of range" results with no explanation. Each table should be checked when it is read. Errors should refuse the table and be reported with the file and the line. Warnings should be shown but not refuse the table. No message should repeat for the same file version.

Right now the alignment table is rebuilt from ReadNumberRows whenever the file cache changes. Nothing looks at whether the rows make sense. A gap between elements only shows up as "平曲线超限！" at stations that fall in the gap. The profile and side tables probably work the same way. I want each cached table (AlignmentCache, ProfileCache, SideCache) to keep its check report next to its rows. Each also needs a small record of what has already been shown. The FileCache version plus the batch tell me when to speak again. Errors are repeated once per version and batch, so every separate computation is told. Warnings come once per version.

The TableNotice struct holds the report and those counters. A refused table reads as empty. StakeCoordinates must then not add the generic "at least one element" message. The profile and side readers still need the same wiring. Tests should check three things: a gap shows exactly one error naming the file and the line, a new computation repeats it, and a mended file clears it.